The SSE code paths load pairs of floats through an integer-typed 64-bit load and then cast the result to float. This happens in the subband loader and in the synthesis path's widening load. These loads should stay in the floating-point domain, with the same results and the same tolerance of any alignment. The float kernels should not take a detour through integer vectors.

Today `Lane<F4>::load_pair` reads two floats with `_mm_loadl_epi64` and casts the `__m128i` to `__m128`. The high lanes are zero and alignment does not matter. `load_subbands` uses it for the trailing two lines at p+16 and p+52, then fills the upper halves with `_mm_loadh_pi`. `SynthPath<F4>::load` does the same integer load before `_mm_cvtps_pd`. The values come out right. The concern is that an integer-domain load feeding float shuffles and conversions probably costs a bypass delay on some cores, and it reads oddly in otherwise float-only code. `_mm_load_sd` through a `double*`, cast with `_mm_castpd_ps`, reads the same 64 bits. It also needs no alignment and zeroes the upper half, so the lane layout stays the same.

Once both call sites in `load_subbands` switch, the `load_pair` helper has no callers here. I will drop it, but I still need to check that nothing else in the project calls it. `load_rev` probably deserves a look for the same pattern. A test should check that rows 16 and 17 from `load_subbands`, and the doubles from `SynthPath::load`, match scalar reads exactly, including from misaligned float pointers.